The Pulse-backed controller tests set up their own Qt application through a file-local gtest global environment. The controller fixture tests carry a near-copy of that setup, while the screenshot tests already rely on a shared helper. The Pulse copy builds a QApplication without checking whether one exists, so it can clash with another test file linked into the same binary. I want every test that needs widgets to get the application object the same way. While in this file, the hand-rolled polling loops and the loop that picks another input source should be simpler, with unchanged timeouts and failure messages.

Today this file registers an `ApplicationEnvironment` with `::testing::AddGlobalTestEnvironment`. Its `SetUp` unconditionally constructs a `QApplication` from a fake argc/argv, and its `TearDown` destroys it. The controller fixture elsewhere has an almost identical class, except that its version guards with `QApplication::instance()`. The screenshot tests call `test::ensureQtApp()` from `support/QtApp.h`. That gives three ways to do one thing. The unguarded one here is probably the risky one: if two of these environments ever run in the same test binary, a second `QApplication` gets constructed.

I'll drop the environment class and its registration from this file. Instead I'll include `support/QtApp.h` and call `ensureQtApp()` at the top of `startController()`, before anything builds a `QSettings`, a `Controller` or widgets. That puts the requirement next to the code that needs it rather than in static initialisation. I expect `ensureQtApp()` creates the application only when none exists, which is what the screenshot tests already depend on, but I should confirm that it is idempotent. The controller fixture will get the same treatment in its `SetUp`, so every test that needs widgets goes through the one helper. I should also check whether any test in this file touches Qt without going through `startController()`, because it would lose its application object.

In `ChoosingAnotherSourceAdoptsItsRate`, the loop that searches for a non-current index is heavier than it needs to be. `ASSERT_GE(input->count(), 2)` already guarantees two entries. So `currentIndex() == 0 ? 1 : 0` always names an existing entry different from the current one. The separate "no second source" assertion becomes unreachable, and I'll drop it. One difference: the old loop picked the last non-current index and the new expression picks the first. With the two sources the test expects, that is the same entry. With more sources, the entry checked for "Other" could change, so the expectation that follows still needs to hold for index 0 or 1.

The SIGTERM test has two copies of the same loop: up to 200 tries with a 50 ms sleep between them. One waits for `pactl list source-outputs` to show `application.name = "Quaverly"`. The other waits for `waitpid(app, &status, WNOHANG)` to return the child. I'll fold both into a local `poll` lambda that takes a `std::function<bool()>`, checks the condition at most 200 times with the same sleep between tries, and returns whether it ever succeeded. Each `ASSERT_TRUE(poll(...))` keeps its original message. The new loop sleeps after the last failed try, as the old loops did, so a run that is already failing takes no longer than before.

One edge: the old reaping loop stopped as soon as `waitpid` returned anything non-zero, including -1, and then failed the `ASSERT_EQ`. The new condition is `== app`, so an error return keeps polling until the limit and then fails with the same message. The test outcome is the same, just slower on that path. `status` is filled only by a successful reap, so the `WIFEXITED`/`WEXITSTATUS` checks still read the child's real status.

The test behaviour to keep is the same as before. The Pulse tests must still construct the controller with a live application object. The rate switch must still pick a source other than the current one. The spawned app must be seen recording and must exit with status 0 on SIGTERM, within the same bounded wait. Running this file together with the controller fixture tests in one binary is the case to confirm.